Reading a Coretax tax-number list leaves the clerk with a frozen screen and no way out while a large file loads. The clerk should see that the file is being read, with a progress bar, and be able to stop the reading partway.

Today readCoretaxTaxNumberList picks a path, then calls readSheetFile(path) and coretaxListCancellations inside guarded, all on the caller's thread with nothing on screen. A big workbook just hangs the window. The reading layer already takes a WorkSteps to follow progress and raises ReadingStopped when told to stop; readOpeningFile is getting the same parameter. What is missing is a window on the UI side to drive it. I'll give the screens a shared application-modal ReadingProgress helper that shows "Membaca file ..." with a bar and "Batal" once the reading has run a while, and hands out steps(). I'll wire it here and also in Cocokppnmasukan::bacaFile and SaldoAwal::fillFromFile, rather than building a private bar for each screen.

Only readSheetFile gets the steps. coretaxListCancellations stays inside the guarded lambda, with no steps of its own. Scoping the progress object in its own block closes the window before the cancellation confirmation appears. When "Batal" is pressed, ReadingStopped has to go through guarded and return false. I still need to check that guarded treats it as a quiet stop and not an error box. Tests should press the window's "Batal" and check that false comes back and nothing is cancelled.